Code outside the NMEA processor that lists or tallies the decoded sentence types has no way to ask the processor which types it handles, or in what order. It has to repeat the six types by hand, and that copy can drift from the dispatch table. The processor should expose them.

Today `TNmeaProc` keeps its sentence types in the private `kDispatch` table. Each row holds an address, a short type such as "GSV" or "GSA", and the decoders. The size 6 is written as a literal both in the header declaration and in the definition. Outside code sees a type name only one sentence at a time, through `OnSentence`. The reporting code is being split into separate GPX, JSON, summary and text parts. A per-type summary probably needs the full list in a stable order, and the only source of that list is private.

I could make `kDispatch` or `TDispatchRow` public, but that would expose the decoder members, which are internal. Instead I'll add a public count constant and a static name lookup by row index. The table's size will use the same constant, so the count cannot fall below the number of rows written. The lookup goes through `at`, so an index past the end throws rather than reading out of bounds. A test should pin down three things: the first name is "GSV", the last is "PGRMM" (per the header comment), and an index equal to the count throws. Ideally it also checks that the names match the types `OnSentence` reports. Every file that included the old report header now needs the new split headers instead.